Today the engine's command line sets the chosen search's time and seed by writing global settings, and the command loop only gets a bare decision function. I want the command line to choose a player object that owns its own settings, with the time per decision given separately to the loop. That way two configurations never share hidden state, and a test can check exactly what was chosen.

Right now main parses the options and calls ApplyEngineOptions. For the strong search it calls SetStrongSettings, and for the reference search it calls SetReferenceOptions, and then it hands CommandLoop a ShotDecision function pointer. The time ends up folded into each search's global settings. The tests can only read those settings back through ConfiguredSearchSettings and CurrentStrongSettings, so they must re-apply the defaults to clean up.

I'll have ChoosePlayer return a ChosenPlayer, which is an owned Player plus a decisionMs. When no time is given, decisionMs defaults to kDefaultDecisionMs for the strong player and to kReferenceDecisionMs for the reference player. CommandLoop then takes a Player& and the time, and it passes both to DispatchCommand, so NEWGAME and GO reach the player. The reference player derives its budget from the time through SettingsFor. The options header moves under search/. RunOpponent needs to take a Player&; it offers kReferenceDecisionMs, and those opponents decide at once. The test should check decisionMs and the concrete player type, confirm that seed and sample budget land in the player's settings, and confirm that the defaulting to kDefaultDecisionMs applies when only samples are given.